The email setup dialog and its tests each keep their own hand-copied list of control IDs (server, port, account, password, provider and so on). The camera page and its tests do the same. These copies can drift apart without anyone noticing. Each editor's control IDs should be defined in one place that both the dialog and its tests use.

Right now the email set dialog declares an anonymous enum of control IDs: kServer = 1045, kPort, kAccount, kPassword, kEmail, kProvider = 1051, the labels at 1067/1068/1073, kSecureType = 1070 and kShowPassword = 1075. Its test file repeats a subset of that enum with the same values. If someone renumbers a control in the resource and updates only one copy, the test keeps driving the old ID. It may then pass against the wrong control or fail in a confusing way. The camera page and its test have the same problem.

I'll move each enum into its own small header with a named namespace, email_set_ids and camera_ids. Each source file and test pulls the names in with a using-directive. Call sites keep the short k-names, so nothing else in the code needs rewriting. I could instead add these IDs to resources/resource_ids.h, but that header is probably shared widely. Names like kPassword clash across editors: the email set list and the camera list both use it, with 1048 and 1020. Separate namespaces keep them apart. kOther, which comes from kProviderCount, stays local to the dialog. The values themselves must not change. The existing tests should pass unchanged, since they now drive exactly the IDs the dialog uses.